The content index keeps its result-list titles in very large blobs, one row of the titles table per 65,536 rowids. These blobs spill far past a database page, so building one result list means reading much more than it uses. The titles should sit in small chunks that each fit on a page, and each title should be checked on its own before use. Damage of any kind must make the collection fall back to the plain scan, never return wrong rows. Tests should cover collections whose titles span many chunks, and a range of damaged chunks.

Today the index writer groups titles by rowid: `ChunkBits` is 16, so one row of `orvanta_index_titles` covers 65,536 rowids. The newest-first order in `orvanta_index_order` uses the same grouping through `OrderChunk`, with one `withChecksum` over the whole blob. On a large collection each such blob is far bigger than a page and lives mostly in overflow pages. Showing one page of results then pulls whole megabytes, and a single bad byte costs the whole chunk. The existing search tests run on small collections, where the titles fit in one chunk, so chunk boundaries are never exercised.

I plan to size each chunk from `PRAGMA main.page_size`, leaving room for the record header so the payload stays on its own page. A chunk starts with its row count, then the end offset of each entry, then the entries. Each entry has a 12-byte head holding a checksum and two lengths, followed by the title. The checksum is XXH3 over the entry minus its own checksum field, seeded with the rowid. That seed matters. A per-entry checksum alone would accept an entry moved to another row's slot, or a whole chunk moved to another key. Tying the checksum to the rowid makes those faults fail too. A single checksum per chunk, like the order blob has, would mean hashing the whole chunk just to read one title. Since the layout changes, the format number in `orvanta_index_info` has to go up so an index from an earlier version is rebuilt. The copy test that sets the format to 2 and expects a rebuild covers that path, and the bench re-indexes its samples when `ContentIndex::state` is not current.

For this test file I need a collection that really spans many chunks. With `PRAGMA page_size=1024` and 400 rows the titles should split into at least 20 chunks, and the first test checks that count before comparing results. Rowids are spread as 2 + 2i + i%5, so there are gaps and runs of different lengths. Some subjects are NULL and some are empty. One is 1500 bytes of 'x' plus a supplementary-plane character, so a single title is larger than a page and its last character is stored as a surrogate pair. Dates repeat every 20 rows, so the order has ties. Most titles have the same length, which lets two entries be swapped without changing any offsets.

The first test runs the five queries and checks that the index path gives exactly the scan's rows. The expected total is 400 + 267 + 134 + 267 + 400. It also checks that `usesContentIndex()` stays true, so the comparison is really against the index.

The second test rewrites the fourth chunk in several ways:
- zeroing it, or cutting bytes off its end;
- raising or lowering its row count by one;
- flipping a checksum bit, or flipping a title byte under an intact checksum;
- pointing an end offset into another entry, or shifting offsets so row 1 reads row 2's whole entry;
- swapping two equal-length entries;
- moving the chunk's key, or deleting the chunk, or deleting the last chunk.

The shifted-offset and swap cases are the ones only the rowid seed catches. A missing last chunk can only be caught by checking that the chunks cover every row. For each case the test rewrites the file, applies the damage, drops shared copies and reopens. It expects the scan's rows and `usesContentIndex()` false.

The damage helpers need small little-endian read and write functions, and the cases are stored as `std::function`, so `<functional>` has to be included. The helper reads the n-th chunk by ordering on `chunk` with an offset, since chunk keys are no longer rowid-derived and so are not predictable.